The xref-to-name table filled while reading individual records is a general-purpose map today: every entry owns two separately allocated strings, and each lookup while formatting spouse locations goes through the map. On large GEDCOM files with many individuals this costs a lot of memory and allocations for what is only a write-once, read-many table. It should be made compact and cheap to look up. Behaviour must stay the same: the first name recorded for an xref wins, records with an empty xref or name are ignored, and an unknown xref falls back to printing the xref itself.

Right now `Noms` behaves like a standard map from xref to name. `Retenir` calls `noms.emplace(qui.xref, qui.nom)` only for INDI records that have both an xref and a name. `Ou` looks up each spouse with `noms.find(x)` and prints the stored name when it is found and non-empty, and the xref otherwise. Each entry therefore costs a node plus two heap strings, and a lookup does a tree or bucket walk, even though the table is never updated after insertion.

I'll replace it with an open-addressed table. Both strings go into a single `texte_` buffer, and each `Case` holds only a hash, an offset and two 32-bit lengths. Probing is linear, masked by `cases_.size() - 1`, so the capacity must stay a power of two. The constructor, or the member initialiser in the header, has to start `cases_` at a nonzero power of two. That needs a look when I edit the declaration. A zero `xref` length marks an empty slot, so `Ajouter` has to reject an empty xref. Otherwise that entry would be unfindable and could end the probe chain early. `Ajouter` returns without writing if the slot is already occupied, which keeps emplace's "first one wins" behaviour. The table grows when it becomes more than half full, which guarantees `Chercher` always finds an empty slot and terminates. `Agrandir` swaps in a doubled vector and reinserts the old entries using their stored hashes, so nothing is rehashed.

`De` returns a `string_view` into `texte_`. That view is only valid until the next `Ajouter`, but `Ou` uses it right away, so this is fine. The empty-name case collapses into the not-found case: both return an empty view, and `Ou` then prints `x`, which matches the old behaviour. The header also needs `<string>`, `<string_view>`, `<vector>` and `<cstdint>`, plus the new members. Any other code that treats `Noms` as a map has to be updated too, so I need to check for other users.

Tests should cover these cases. A spouse whose name is known is printed by name, and an unknown spouse is printed by xref. A duplicate xref keeps the first name. Inserting enough entries to force several doublings still returns every name correctly. Lookups for xrefs that collide or share a prefix with existing ones return the right entry.